Errors raised while reading a parameter block say too little. An unknown type code gives only the number: not which parameter, which block, or where in the file. A block cut short by the end of the file gives only a bare short-field error with no mention of the parameter block. A missing parameter is not reported as a parameter. Language bindings also need structured details (operands, byte position) to build their own messages. These errors should name the parameter, the block and the byte offsets, and carry their operands.

Today `read_record` hits the default branch for an unrecognised type and calls `fail` with "Unexpected value for reading parameter type: " plus the number. It has no operands and no position, even though the decoded name is already in hand. `record_name` builds its bad-text `Error` by hand just to attach the raw bytes. `ParamDict::at` passes only the name to `fail_key`, so nothing says the missing key was a parameter. A short field inside the block falls through to the generic `fail_short` in `File::read_field`.

The file layer now keeps a "part" description that `read_field` uses to word short-field errors. So in `read_params_into` I scope a reader label, "the parameter block", at `offset`. Its destructor restores the previous label, so nested or later reads are unaffected. For unknown types I capture `f.tell()` before reading the name, so the reported position is the start of the record, not wherever the type field ended. The message names the parameter, the block's start byte from `f.part().start`, and the code, and the code also goes in as an operand. The UTF-8 error collapses into `fail_with` with the raw bytes kept as the operand. `at` passes "parameter" as the key kind. I still need to check whether `read_records_in_memory` fails through `read_field` or has its own short-field errors that need the same wording.

Tests should pin down four things. An unknown type code yields `unknown_type` with the code as operand and the record's start as position. A truncated block reports the block's offset and the field width. A non-UTF-8 name carries its raw bytes. A missing parameter is reported as a parameter.